The config file writes the scheme name as a bare line. A name that contains a comma, or that begins with a blank or a double quote, does not read back as it was written, so the saved scheme changes after a restart. Such names should survive a save and a load. Callers also need a way to ask beforehand whether a name will survive.

Right now file_text writes config.SchemeName straight onto its own line, between the time stamp and the collection path. The comment I plan to put above the check records how the reader treats a plain field: it ends the field at a comma, skips the blanks before it, and takes a leading quote as an opening quote. So a name like "a, b", " x" or "\"y" comes back cut short or altered. The fix is to wrap the name in double quotes only when it has one of those features. Other names stay byte-for-byte as they are now, so files written for ordinary names do not change. I don't want to add escaping inside quotes, because I haven't confirmed that the reader handles doubled quotes. That means a name that needs quotes and also contains a quote still can't be stored.

I'll expose config_holds_scheme_name through the header so callers can refuse names that can't round-trip. It rejects any CR or LF, and any name that needs quotes and also contains a quote. The places that take a scheme name from the user probably need to call it, and that still needs a look. Tests should pin down round-trips through file_text and parse for names with a comma, a leading space, and a leading quote. They should check that a plain name is written unquoted. They should also confirm the predicate rejects line ends and quote-bearing names that need quoting, but accepts a name with an interior quote that needs no quoting.